The triangle count in the window is worked out on a worker only for simplified or exactly merged solids. Other solids are probably still counted in a way that can hold up the window on large pictures. Every solid should be counted in the background, with "computing…" shown until the figure arrives.

Today the header comment of SolidCount says only simplified or exactly merged solids are counted on a worker thread. Those counts use their own std::thread jobs with a cancel flag. I want every mesh counted off the UI thread. So SolidCount moves onto PassRunner, which gets a start without a dialog that only abort() can stop. A new start while a count runs stops that count after its current step. The newest snapshot is kept and counted once the runner is free, so only the latest result arrives. Reusing the runner avoids keeping a second threading scheme beside it.

The widget tests then break. Right after loading a picture or ticking watertightCheck they read triangleCountLabel and call toLongLong(). While the label reads "computing…", that call quietly gives 0. Then a check like full > 2 * 39 * 29 fails, or a baseline is wrong. So each of these reads must first wait with QTRY_VERIFY until the label no longer shows "computing…". The tests that already waited after mergeFlatRunsCheck now also wait for the first count. The tests should pin down that the plain solid's count does arrive and is large enough.